Two browser GUI tests, the search-and-replace dialog test and the diagnostic-mode submit-string test, are unreliable. When a check on the modal dialog fails, the failure is not reported cleanly: the test runs on and hangs until a timeout, and the output does not say what dialog actually appeared. The diagnostic-mode test also depends on leftover state from earlier tests. It can see the submit-string button state or load results from a page that is not the form it just opened. Both tests should fail fast with a useful message and pass only on their own setup.

Right now both tests run their checks inside the callback handed to GuiTestSupport::onNextModal. In the search-and-replace test the lambda runs QCOMPARE on the window title and on the texts of the SearchStr and ReplaceStr line edits. In the diagnostic-mode test it runs QCOMPARE on the title "Submit-String". QCOMPARE only works as intended in the test function itself, because on failure it does a plain return. Inside a lambda that return leaves only the lambda. The rest of the callback is skipped, and that includes dlg->accept(). The dialog stays open, the outer QTRY_VERIFY_WITH_TIMEOUT waits its full 30000 ms, and the failure seen in the log is the timeout, not the mismatch. A missing child line edit would also be dereferenced through a null pointer.

To fix this I move every assertion out of the callback. The lambda captures a local by reference, records what it observes, takes the screenshot and always accepts the dialog. In the search-and-replace test I collect a QStringList: the title, then the text of each of the two named line edits if it exists. After the done signal fires I compare that list against the expected title, "," and " ". A missing field then shows up as a shorter list in the comparison output, not a crash. I do not try to make the helper propagate failures. That would touch shared support code used elsewhere, and recording plus a later compare is local and easy to read.

For the submit-string dialog I record the title. If the dialog turns out to be a QMessageBox, I append a space and its text. The expected value is just "Submit-String", so a message box, such as an error popped up in place of the real dialog, makes the comparison fail, and the failure prints the message text. That is the diagnostic I am missing today. I use QTRY_COMPARE_WITH_TIMEOUT after waiting for submitStringDone, so a modal still running does not make the check race.

The diagnostic-mode test has a second problem. As far as I understand the library, the submit-string button only takes effect from the next time the browser window is shown. If an earlier test left the window open, calling Init with diagnostic mode does not affect the existing window. So I call m_lib.CloseBrowserWindow() before Init and add a short comment saying why.

The wait after Navigate is also too loose. It accepts any loadEnded plus an enabled button, and both can come from a page left over from before. I build a QUrl for the form once, navigate using its encoded form, and add view()->url() == form to the wait condition. That way the check that nothing was filled, and that FIRMA is empty, applies to the freshly loaded form.

The other checks stay as they are: the accepted flag of searchAndReplaceDone, the resulting "eins zwei drei" field value, and the start and contents of the submit string. A test should pin down that a wrong title or a wrong field value fails right away with readable output, not via a timeout. It should also pin down that the diagnostic-mode test passes whether or not a browser window was left open by an earlier test.